The browser's file list shows only file names, which makes it hard to find a picture by sight. Users want to switch the list to a grid of thumbnails and back from the View menu, and they want that choice remembered across sessions.

Today WindowPort covers the window's two modes, its tool bar and status bar, its saved state, favorites, Save As and closing. It says nothing about how the file list is drawn. The view commands reach the window only through this port, so a thumbnail toggle needs something to ask about and something to flip. I'm adding a read-and-set pair, IsThumbnailView and SetThumbnailView, next to the bar visibility pair they resemble. I'm not putting a bare thumbnail flag on the settings the commands already read, because switching views is a window action: it swaps the shown view, keeps its own splitter width apart from the list's, and saves window.ini. CMainFrame implements the pair.

The command should be enabled only in browser mode and checked from IsThumbnailView. A test should pin three things. Toggling flips the state. The choice persists through SaveWindowState. The two views share one selection, so switching views loses no selected files.